The image-generating tool still frees its cairo surface and context with hand-written destroy calls at the end of `writeImage`. Elsewhere in the codebase, C handles are now owned by scope-bound wrappers. This spot is inconsistent with that, and it will leak as soon as someone adds an early return or a path that throws. It should release both objects automatically and behave exactly as it does now.

Today `writeImage` creates a cairo image surface and a context on it, sets antialiasing, and paints through `spec.paint`. It takes the status from the context and writes a PNG only if that status is success. Then it calls `cairo_destroy` and `cairo_surface_destroy` by hand before reporting any failure. That is correct only as long as control always reaches those two calls. Any new early return, or an exception from a paint function, would skip them. The rest of the project is moving to `kesto::UniqueHandle<T, deleter>` from "platform/UniqueHandle.h", replacing one-off deleter structs and raw fclose/curl_free calls, so I'll use it here too rather than a local `std::unique_ptr` with a deleter struct.

The order of declaration matters. The surface is declared first and the context second, so on scope exit the context is destroyed before the surface, the same order as the explicit calls now. Both handles can be const because neither is released early. This is unlike the FILE case, where a failing close has to be observed. Every use becomes `.get()`. The status is still read from the context after painting and before the PNG write. The error message and return value stay the same. The only change in timing is that the objects now live until the function returns instead of being freed before the fprintf. That is harmless. A quick check that the images still come out byte-identical is enough.